Resizing calls in separate contexts cannot safely run at the same time today. The engine's own passes use a work area that lives outside the context. Each context should own everything a call needs, so that callers can run independent contexts side by side on different threads without interfering.

Right now run_pass calls resize_frame with just the frame, target size, a false flag and runner. That means the engine's own passes fall back on whatever work area and kernel selection resize_frame keeps for itself, outside the morvane_context. Two contexts driven from different threads would then share that state. The fix is to make the work area part of PLANE_WORK. Since the context already holds PLANE_WORK as passes, the area comes along with it. run_pass takes the work, passes work.area into resize_frame, and picks work.kernels when it is set, otherwise active_kernels(). pass_axis threads the work through to run_pass. PLANE_WORK's destructor releases the area alongside the row and column pages.

I prefer this to a global lock, because a lock would serialise the calls. It is also simpler than per-thread storage, which would tie buffer lifetime to threads instead of to contexts. The grid_pass path does not touch the engine's area and stays as it is. Other callers of resize_frame probably need updating to the new signature. A test should run two contexts concurrently on different inputs and check that each matches its single-threaded output.